The on-screen test for the hosted multiplayer lobby checks its picture with two players, Alice and Bob, but neither has taken a country. The golden picture therefore shows rows without any country's flag, and nothing would catch a player row that shows the wrong flag or none at all. The test should give each player a country, SRN for Alice and CRV for Bob. It should confirm that each row carries the country its player took, and the picture should show each row with that country's flag. This keeps the lobby's most visible per-player detail covered.

Today the test opens the hosted lobby and posts a `CAddPlayer` for Bob on machine 2, then runs a frame. It posts a chat line from Bob, finds the setup screen, asserts two player rows and five chat lines, and compares the cropped frame with the `frontend_lobby` golden. Because no player ever takes a country, the flag part of a row is not exercised in that picture. The comment above the test also describes only the two rows, Bob's kick and ban buttons, the player count and the chat.

I want the countries to arrive the way they do in a real lobby, so I post them as session commands rather than reaching into the rows. After Bob is added and a frame has run, I look the tags up by name through `CCountryDataBase::AccessInstance()->GetTag`. I then post a `CSetCountryControllerCommand` giving SRN to machine 1 and CRV to machine 2. The second argument is an empty `CCountryTag()`; I read it as meaning no other country is involved, though that is worth checking against the command. Another `Frame()` lets the session execute the commands before the chat is sent. That needs the country database header, and the setup rows header so that `GetHuman()` on a row compiles.

Before the golden comparison, I assert that row 0's `GetHuman().GetCountryTag()` is SRN and row 1's is CRV. This rests on the rows keeping the order in which the players joined, Alice first as host. If that order ever changed, these checks would fail clearly, instead of the picture differing for an unclear reason. With these checks a wrong picture points at drawing, not at the countries failing to reach the rows. The existing assertions on row and chat counts stay as they are, and so does the later re-post of Bob with `false` that drops him.

The `frontend_lobby` golden image has to be regenerated, since each row should now show a flag. I will also rewrite the test's comment to say that each row carries the flag of its player's country. The test then pins down three things: the controller commands reach the lobby's rows, the rows carry the tags in the expected order, and the flags appear in the picture.